The program link's handlers for the audio-ducking request, the software-mute request, the guidance-active query and the last-position hint do nothing today. A power wake-up message is only traced, so the volume control never reacts when the device wakes. These link requests should reach the real drive service, hardware control and guidance state, so that companion programs can duck or mute audio, ask whether guidance is running, and seed a position.

Right now the link class in this file forwards status and main-queue posts, but it does not override SetDuckEnabled, SetSoftwareMute, IsGuidanceActive or UseAsLastPosition. The other side of the link therefore gets whatever those calls do by default, which is probably nothing. HandleLinkMessage catches the registered power-wakeup message, traces it with a comment saying volume wake-up handling is not built yet, and returns true. Now that CMgrDriveService has its own header, CMgrHWControl is initialised in Prepare and the periodic links are installed, I can forward each call to them. Ducking goes to CMgrDriveService::SetDuckEnabled. Mute goes to CMgrHWControl's SetMuteFlag. Guidance-active reads GetPeriodicLinks().Guidance().running, which is set only when guide data is present and the service state is 3 or 4. The wake-up branch calls OnPowerWakeup; where that is declared and what it does still needs a look.

One edge case matters. An external position should only replace the current position when the GPS fix status is not 'A', so it never overrides a live, valid fix. Early or late messages should fall back to the default periodic links, which is probably why Prepare installs them before the link runs and Shutdown clears them. Tests should check both sides of the 'A' rule, that running follows the state, and that wake-up still returns true.